The end-to-end test that fires three shots against the simulator is timing-fragile. The simulated aim leaves the first target only 100 ms after the trigger, and the shoot-time check assumes a narrow start window. Shot handling can now lag the trigger by a timer tick or more, so the test should tolerate that and still check the same scores.

Right now the simulator script holds lane 0 at 1000,0 until 2600 ms and slides to -2000,1200 by 2700 ms, while the first trigger fires at 2500 ms. That leaves 100 ms before the aim starts moving. The shot timer now follows the weapon: 100 ms by default and 500 ms for an automatic weapon. So the position taken for a shot can probably trail the trigger by up to a tick, plus whatever the run does to freeze and redraw the trace. With a 100 ms margin the first shot could land mid-slide. I'd rather give the aim room than loosen the scoring asserts. I'll hold the first point until 3000 ms and move by 3100, hold the second until 5000 ms, then return to 0,0 at 5100. Each shot then keeps 500 ms of steady aim after its trigger at 2500 or 4500 ms. The third trigger at 6500 ms still hits the centre.

The ShootTime lower bound of 5.0 s is stricter than the test needs, since when the run starts relative to the simulator can vary. I'll relax it to 3.0 s and keep the 6.6 s upper bound. The score sum, the final score of 10, the "  23" symbol text and the shot count of 3 should stay exactly as they are.